Building the quick sort prefix of a title costs too much per character. Most titles are plain ASCII, and each of those characters still goes through a separate range check, a table lookup, a fullness test and its own bookkeeping. Sorting and searching large libraries calls this constantly, so the per-character overhead shows. I want the common all-ASCII path to be cheaper while the output stays exactly the same: the same weights, the same element count, the same "prefix is full" result, and the same handling of accents and of non-ASCII text.

Today `prefix` tests each byte separately. It checks that the byte is below 0x80, looks it up in the 128-entry `plainAsciiPrimaries_`, and returns `{written, false}` if the prefix is full. It then writes the primary, bumps `elementCount`, clears `trailClass` and continues to the next byte. To cut that down, I am widening the table to 256 entries indexed by raw byte. Bytes from 0x80 up stay 0, so a single lookup says "plain ASCII" and the range check goes away. With that in place, an inner loop can copy a whole run of plain bytes while the prefix has room. After the run it adds the run length to `elementCount` once, sets `trailClass` once, and breaks if the text has ended.

The constructor needs care. It fills the table by iterating up to `plainAsciiPrimaries_.size()`, which would now reach 255. It would then look up `table_` for code points U+0080 to U+00FF and store their weights under byte values that, in UTF-8, are lead or continuation bytes. The bound has to become 0x80 explicitly.

After a run there are three cases. The text may have ended. The run may have stopped because the prefix is full while the next byte is still plain, and then I return `{written, false}` as before. Or the next byte is not plain, and it falls through to `U8_NEXT` and the slow path unchanged. `lastStart` must still end up at the last written position. While I'm here, the accent pair becomes a small struct with named fields, for readability only.

Tests should compare results before and after for all-ASCII text, text that fills the prefix exactly at the end or in the middle of a run, runs broken by accented or multibyte characters, and bytes from 0x80 up, which must never be treated as plain ASCII.